Saving measured data in the unified data format fails whenever any electrode stands off the line, even a remote electrode that no kept datum uses. Now that instrument readers keep remotes at their real place off the line, users who drop the data that use such an electrode should still be able to save the rest. Unused off-line electrodes should simply be left out of the file. When data still use an off-line electrode, the error should name that electrode, say how many data use it, and say what to do about it.

FormatMeasuredData currently calls RequireElectrodesOnLine on all of Data.Electrodes. That call throws on the first electrode with a nonzero y, whether or not any configuration refers to it. The function then writes every electrode and numbers each configuration's electrodes as index plus one, with 0 for an absent one. So one stray remote blocks the whole save. The check has to look at use, not only at position. Unused off-line electrodes must be dropped, and the indices of the electrodes after them must close up so the a b m n columns still point at the right rows.

FormatUnifiedData has the same problem, so I'm moving the logic into shared helpers in the geometry text code. UnifiedElectrodeNumbers builds a table from the survey: each on-line electrode gets the next number, each unused off-line electrode gets -1, and a used off-line electrode throws with its use count and a fix hint. UnifiedElectrodeNumber maps a configuration index through that table and keeps 0 for an absent electrode. FormatUnifiedElectrodes writes the count and the x z rows of only the electrodes that are kept. In this file I replace the inline writing with these helpers.

Tests should cover three cases:
- An unused off-line electrode before the line is omitted and the remaining numbers shift.
- A used one still refuses with the count.
- Absent electrodes still write as 0.